Translated texts are looked up again through the installed translator every time they are shown, because nothing tells callers when a translation table has been installed, replaced or removed. Callers want to translate a text once and keep reusing the result until the table actually changes, and no longer.

Today CTranslator::install removes itself from the application and installs itself again, so it is the translator that answers. The destructor is the default one. Neither install nor destruction leaves any trace that other code could check. That means anyone caching the result of thTr cannot tell when the cache has gone stale, so every caller has to translate again each time. I want a cheap counter at file scope that goes up on every install and when a translator is destroyed. A free function, translationGeneration, returns its value, and callers compare it with the value they stored. I use std::atomic<int> because a read might happen outside the GUI thread.

I prefer this to emitting a signal or handling QEvent::LanguageChange. A counter needs no QObject wiring on the caller's side, and a cache simply checks the value when it is read. Reinstalling the same translator still bumps the counter. That is harmless, because it only causes one extra retranslation. Since the destructor is now user-declared, the header has to declare ~CTranslator() override. A test should check that the generation changes after install() and again after a translator is destroyed, and that it stays the same between two reads when nothing has happened.